A Philox stream can only be read in order, one word at a time, by drawing. The frame simulation now needs the word at an arbitrary position of a fresh stream, cheaply, without drawing every word before it and without disturbing the stream's own position.

Right now `PhiloxStream` only hands out words through `Next` and the draws built on it, so reaching word i means drawing every earlier word. Copying the stream and drawing i times would be linear in the index, and a mutating seek would disturb the caller's draws. A block cipher counter needs neither. I can copy `counter`, put the block number `index / kWordsPerBlock` into `v[2]`, run `Generator()` with `key`, and pick `v[index % kWordsPerBlock]`. The method stays const, so it never moves the stream's own position.

The index counts from the stream's start, not from wherever `Next` has reached. This rests on the fresh counter's other words naming the stream while `v[2]` counts blocks, which is how I read the assertion's message that a stream has 2^34 words. I assert that the block number fits in 32 bits. A test should check that `WordAt(i)` matches the i-th `Next` on a fresh stream, including just after a block boundary, and that calling it leaves later `Next` results unchanged.